DebugWriteBlock is exported but does nothing useful: on an initialised connection it always answers DBG_ERROR, so callers cannot write a buffer to target memory in one call and have to fall back to many single writes. It should write any byte count, up to the library's block limit, at any alignment, over both SWD and JTAG and in both batched and unbatched modes. A block that crosses a 4 KB boundary must still land at the right addresses. It should reject bad arguments, and it should report a bus fault even when a later part of the write succeeds.

Right now DebugWriteBlock only tells an uninitialised connection apart from an initialised one. It returns DBG_NOT_INITIALISED or DBG_ERROR, so no data ever reaches the target. The read side and the single-access DebugWriteMem already handle the DAP plumbing. The block write has to combine them into a fast path: set TAR and CSW once, then stream words through DRW with address auto-increment.

The layout falls out of alignment. Leading bytes up to the first word boundary go through DebugWriteMem as byte writes. Then I write SELECT 0, TAR at the aligned address, and CSW with the word-stream setting. I reset the SWD batch or clear the JTAG queue. Each whole word then goes to DRW through the path for the current mode: BatchQueueWrite or SwdWriteTransfer on SWD, and JtagQueueWrite or JtagScanWrite on JTAG. On JTAG the IR is still APACC from the set-up, so each word is a single DR scan. The auto-increment is only reliable inside a 4 KB page, so whenever the running address starts a new page I write TAR and CSW again. In unbatched mode I can call WriteApRegister directly. In batched mode I can't, because that call would go out ahead of words still sitting in the queue. So I queue the writes instead, on SWD as two AP batch writes, and on JTAG as an explicit DPACC/SELECT 0/APACC sequence around each register scan.

Before the trailing bytes I send out whatever is queued in batched mode, because the tail goes through DebugWriteMem and would otherwise overtake the words. A tail of 2 or 3 bytes gets a halfword write at the aligned address. A tail of 1 or 3 bytes gets a byte write at offset 0 or 2. The awkward part is error reporting. DebugWriteMem checks and clears the sticky flags, so a fault raised during the word stream would be wiped by a clean tail write. I read the sticky status before touching the tail, keep the first non-OK result seen anywhere in the call, and still finish the remaining steps. Words already sent cannot be taken back, and stopping halfway would leave the link in an odd state. A final ReadAndCheckSticky covers the case where everything else succeeded.

Edge cases: a zero count does nothing except the set-up and the sticky check. A count smaller than the head distance is written entirely as bytes, and the word loop never runs. A null data pointer is only accepted with a zero count. Counts above block::kMaxBytes are rejected up front with DBG_BAD_PARAMETER. The real work runs inside connection::Locked, so it is serialised with the other entry points.

This relies on block helpers: kCswWordStream, kWordBytes, kMaxBytes, LoadWord and StartsPage. It also relies on JtagQueueExecute returning adapter::kJtagOk and BatchFlush returning zero on success. The memory block header still needs a look to confirm these exist with those meanings, and to confirm that LoadWord assembles little-endian words the same way the read path takes them apart.

Tests should check that a write crossing a 4 KB boundary puts every word at the right address. They should cover unaligned starts and tails of 1, 2 and 3 bytes in each mode combination. A fault injected during the word stream should still be reported when the tail writes succeed. Tests should also cover the argument errors and the uninitialised case.